Every key typed into a sheet's offset or obstacle field recomputes the whole report, including the search for the sun's days in the dish's axis, which can take up to a fifth of a second. Typing therefore lags. The sun result should be reused whenever place, satellite direction and day are unchanged.

Right now makePointingReport always calls sunInAxisReport with the latitude, longitude, geographic azimuth and date, and stores either the sun or the error message in sunProblem. SheetWindow::refresh rebuilds the content through makeSheetContent on every edit. The offset and the obstacle only affect the face and the extras; they never affect the sun. So the cost is wasted while someone types. I will let makePointingReport take an optional earlier report and copy its sun and sunProblem when the date, latitudeDeg, longitudeDeg and pointing.geographicAzimuthDeg all match exactly. The report does not store the date yet, so I need to add that field. Exact equality is enough because the same texts give the same doubles. Copying sunProblem as well keeps a failed search failed, rather than turning it into an empty result.

makeSheetContent needs the same optional earlier parameter so it can pass the earlier report along, and refresh should pass m_content.get(). Passing null keeps the current behaviour. A test should plant an earlier report with its passages cleared. The cleared passages should survive a change to offset or obstacle, and fresh passages should come back on another day, another satellite or another longitude.